The comments on the pump driver's public methods are too thin to build on. They rarely say which frames go out (lead byte, code, reply length), which checks raise ERangeError and whether that happens before or after anything is stored or sent, which error message comes from which exchange, or whether a call changes the per-pump tables. Callers who write wrappers, or who forward calls, currently have to read the implementation to find out. Each method's comment should describe its observable behaviour fully and exactly, so that it can be relied on and tested against.

These header comments are the only contract most callers read. They leave out the details that matter. GetTotals only says "lead byte 0x02" and that it needs NozzleCount 1 or 2. ReadFill gives the lead and code but not the reply size or where the digits sit. GetSost says it "may re-initialise the pump" without saying how, or what happens when that fails. SetPrice mentions ERangeError only loosely, and SetDoseLitres does not mention it at all. GetSostEx says Record is written "as far as the path taken reaches", which tells a caller nothing about what each field ends up holding.

I am not changing behaviour here, only writing it down. That means every claim has to be checked against the implementation before it goes in.

The order of checks gets the most care, because callers feel it directly. ReadFill rejects a Pump outside 0..31 or a Line above 255 before the exchange, but a Line outside 1..32 only after it, so one request may already have gone out. SetPrice rejects a bad index before storing anything. It rejects pump 32 or an out-of-range price only after storing, and the stored price then stays. GetSostEx stores Count in NozzleCount before any exchange, and rejects pump 32 only afterwards. UnblockPump sets AwaitIdle before checking pump 32, and checks UnblockCode only after the re-initialise frame has gone out. These ordering facts are odd, but they are how the code behaves, and a caller who retries on failure needs to know about them.

The frames should be stated concretely: the codes and reply lengths per nozzle count in GetTotals, the byte positions of Value1 and Value2 in the ReadFill reply, and the lead byte chosen by the authorised state in GetSost. The status codes 192, 209, 217 and 225 should also stay. For GetSost I point to a separate status-code document rather than listing the meaning of every status byte inline. I need to confirm that document exists and covers these codes.

GetTotals needs two behaviours spelled out. The second request is sent even when the first reply is rejected, but a failed first exchange raises before the second is sent. For GetSostEx, the nozzle-selection rule needs to be stated:
- the first nozzle reporting 208+k or 216+k wins;
- if there is none, the first reporting 224+k wins;
- if there is none of those either, nozzle 1 is chosen.

It also needs the CountDown/Authorized handling on nibble 2, and the ERangeError for a Count above 6 when the choice is left open. SetDoseLitres should note that halves round to even and that non-finite volumes are rejected. SetDoseMoney should list its own checks, including a stored price of 0.

The forwarding methods (GetFillData, StartPumpEx) should say they share the frames, checks and failures of the method they forward to. GetFillData should also say that a rejected reply stores 0.0 in Value1 and leaves Value2 untouched. Where a method changes no table, the comment should say so explicitly.

Nothing else should need editing apart from that document reference. Tests should then pin down each documented point:
- the exact frames and reply lengths;
- ERangeError raised before versus after an exchange, checked by counting the frames sent;
- SetPrice's stored value surviving a later failure;
- NozzleCount and AwaitIdle being set before a pump-32 rejection;
- the GetSostEx nozzle choice and the Record fields written on each path;
- the exact error messages for each failing exchange.